When a STOP or PRESHUTDOWN arrives while the service is failing to start because TalvernLink did not load, the service can end with the wrong last status. ServiceMain reports STOPPED with error 1062 on its own. The control handler sends a pending report, and that report can reach the service control manager after ServiceMain's STOPPED, so a pending state becomes the final word. STOPPED with 1062 must always be the last status the manager sees, whatever order the two threads run in. This matters because tools and the manager read that last status as the outcome.

In ServiceCtrlHandler, a STOP or PRESHUTDOWN first gets a pending report, then runs action->work, which for these controls is probably DisconnectAndUnload. When ServiceMain has already set g_main_failed to MAIN_FAILED_STOPPED, DisconnectAndUnload returns false, and the handler returns without a final report. It leaves the last word to ServiceMain's STOPPED report with 1062. That is only correct if ServiceMain's report goes out after the handler's pending report. Nothing orders the two threads. If ServiceMain reports STOPPED first, the handler's pending report lands on top of it, and the service appears stuck pending.

ServiceMain sets the flag before it sends its STOPPED report. So I read the flag once, right after the pending report succeeds. If it is clear at that point, ServiceMain's STOPPED has not gone out yet and will follow my pending report, so staying silent is correct. If it is already set, ServiceMain's report may have come before mine. In that case, when work fails, the handler sends STOPPED with ERROR_SERVICE_NOT_ACTIVE itself. If ServiceMain's report actually came later, this sends STOPPED twice, which is harmless.

I could just read the flag again once work has returned false, but work only returns false when the flag is set, so that tells me nothing. What matters is when the flag was set relative to my pending report, so the flag has to be read right after it. To avoid a second copy of the field-setting code, I move the final report into a helper, ReportFinal, that takes the state, accepted controls and exit code. It sets the exit code explicitly, so the normal final report now carries NO_ERROR in dwWin32ExitCode instead of leaving the field unset. A refused report is still only traced, as before.

The tests need a way to force each interleaving. The recorder therefore gains a hold on a trace prefix, independent of the existing event hold, plus a way to wait for a given trace. With those, a test can park one thread and let the other report first. The test should pin two things. First, when ServiceMain's STOPPED 1062 goes out before the control's pending report, the last recorded report is STOPPED with 1062. Second, when the flag is set only after the pending report, the handler sends no extra STOPPED and ServiceMain's report remains last.